The host's game-reader tests describe behaviour we want to drop. The room announcement (UPDATE_ROOM) carries an MD5 digest of the table password, but the password should not travel in the listing in any form. The listing should only say whether the table has a password. Connections that hold no seat still receive the full game transfer. Play starts by counting the client numbers that connections report in IN_GAME. Instead, play should start once every seated connection has entered the game, and connections without a seat should be turned away. The tests need to state this behaviour.

Today the tests build the room as {"Stół", "chinski", 1, 0, 0, 0, SkrotMD5(""), ""}. They expect ARE_YOU_HOST to be answered with an UPDATE_ROOM line that contains that digest. So the announcement carries a derived form of the password to anyone who asks. The password check is moving to a challenge that the host sends per connection, and the client proves the password against it in READY_TO_PLAY. Once that is in place, the listing needs only a flag saying whether the table is protected. The room's seventh field becomes a boolean, false here. The expected line becomes "UPDATE_ROOM;Stół;chinski;1;0;2/4;0;0;;", with the trailing table-hash field left empty. The client tests change in step: they read a hash field and no longer read a digest.

The second problem is how play starts. The old test opened three connections. Connection 0 sent IN_GAME;1 twice, and connections 1 and 2 both reported 0 as watchers. KlienciWGrze came out as {"1", "0"}, so the host keyed entry on whatever number the client claimed. Two watchers collapsed into one entry, and any connection could shape the count by choosing its number. I want each seated connection counted once, by the connection itself. A duplicate IN_GAME from one connection should change nothing, and the reported number should not matter. A connection with no seat should not take part at all.

The test fixture already changes to match. Connections 1 and 2 now hold seats 1 and 3 through NrKlientaNaNrGracza, and any later connection has no seat. It also gains a Transfer helper that drives the host from START through each section's acknowledgement to LETS_PLAY. So I rewrite the start test with four connections. I use h.Transfer() rather than the bare RozpocznijTransfer(), because the dropping of unseated connections probably happens during the transfer. I then expect P(3) to be aborted. After that, IN_GAME;3 from P(3) must not count, and a repeated IN_GAME from P(0) must not count. IN_GAME;7 from P(1) counts even though 7 is nonsense, and play does not start until P(2) reports. KlienciWGrze should then read {"1", "2", "3"}, the client numbers of the seated connections and not what they claimed. P(2) should receive "IN_GAME;**", and the log should record it.

I considered keeping the number-keyed counting and only filtering out zeros. That would still let one seated client claim another's number and start play early. Counting by connection removes that whole class of problem and matches how seats are now assigned.

The forged-moves test assumed connection 1 was a watcher. Under the new fixture it holds a bot's seat, so I update both comments: the move is now "from another connection", not "from a watcher". The test's meaning is unchanged, since a seat still cannot be moved by a connection that does not own it. Its manual loop sending IN_GAME;i from each connection would now send 0 from connection 0, and after the change that number carries no meaning. I replace the loop with WejdzDoGry, which runs the full transfer and then sends each seated connection's own IN_GAME.

What the tests should pin down is this: the exact UPDATE_ROOM text with no digest and only the reply to the asking connection; an unseated connection aborted at transfer, with its IN_GAME ignored; the start firing exactly once, and only after the last seated connection reports; and forged moves still refused while the table carries on.